Building values from a composed document is slower than it should be: each scalar goes through a call to the function registered for its tag, even when that function is one of the constructor's own standard ones. I want the standard functions (integer, floating, boolean, null, timestamp, binary, text) made directly, with results unchanged. That must hold under any tag a user registers them for. A user's own function under a standard tag, such as a replacement for the integer tag, must still be called as written. Custom constructors are public, so neither case may silently change.

Today Construction keeps a reference to the Constructor as constructor_. For every scalar, in both any() and visit(), it builds the value through scalarValue(node) and then attaches notesOf(node) as a separate step. Behind scalarValue the tag's entry in the scalar map is called as an ordinary callable, whatever sits there. The per-scalar call plus the extra move and note assignment is the cost I want gone on the common path. I also want scalar values to go straight into their container: an element emplaced in place in the sequence, a mapping value added with its key without an intermediate frame.

The tempting shortcut is to switch on the tag name and inline the standard conversions for the standard tags. That is wrong both ways. Someone who maps "!number" to Constructor::integer would lose the fast path. Worse, someone who puts their own lambda under TagName::integer would have it ignored. So I plan to replace constructor_ with a tag table built once from the constructor. It classifies each registered function by which function it actually is, not by its tag, and only falls back to calling it when it is not a standard one. Notes should then be set inside scalarValue, so every caller gets them the same way.

Edge cases the fast path must keep: a standard function that refuses its text, such as integer on "x" or floating on "one", still yields the plain string. Text under a numeric-looking scalar stays a string. An untagged "12", resolved to the standard integer tag, reaches the user's replacement. The test should register all seven standard functions under new tags next to a replaced integer function and load one flow sequence. It should check each item's value: hex integer, failures falling back to text, timestamp, base64 data, and the replacement's output for the plain scalar.